The EQ graph repaints itself completely 30 times a second, even though between frames usually only the analyser spectrum moves. Because the graph is see-through, every one of those repaints also makes the editor redraw or copy the chassis beneath it. That wastes CPU in a live host while audio is running. The graph should repaint only the rows the moving spectrum touches. It should still repaint the whole graph when a band, the sample rate or the size changes. The editor should be able to stop painting the chassis under the graph, and the window must look exactly the same, pixel for pixel, at every display scale.

Today timerCallback drains the analyser queue, updates spectrumDb with its slow fall, and ends with a plain repaint(). It does this on every tick, whether anything changed or not. paint calls drawAnalyser(g, plot), which builds the spectrum from scratch each time, along with the grid, the curve and the handles. The curve is already cached. It is rebuilt only when responseKey differs from drawnResponseKey, so the costly part of each frame is the spectrum itself and whatever sits beneath the graph. Because the graph is not opaque, JUCE has to paint the chassis under it for each of those 30 repaints a second. The chassis is buffered to an image, but that image is still copied every time.

I want the tick to decide what changed. While updating spectrumDb I set a flag whenever a bin's shown value actually moves, or when the first analyser data arrives. A new repaintWhatChanged then builds a response key for the current plot and the last drawn scale. If that key differs from drawnResponseKey, then a band, the rate or the size moved. Those changes show in the curve, the handles and the read-out, so I repaint everything and record the spectrum's top for next time. Otherwise, if the spectrum changed, I compute its points and take their smallest y. I repaint only the full-width band of rows from the higher of the old and new top down to the plot's bottom, with two pixels of slack at each end for anti-aliasing, intersected with the local bounds. To make that cheap I cache the x of each drawn bin, which depends only on the rate, the plot's left and its width. The blended spectrum gradient is kept in an image per physical-pixel scale, so over the plot's opaque fill it can be copied rather than composited. drawAnalyser gains an overOpaqueBackground flag and the scale, and paint's plot drawing moves into drawPlotContent.

A smaller clip alone does not remove the chassis work, because a see-through child still forces its parent to paint. So the graph has to become opaque. It also has to draw what lies beneath it itself, but only around the rounded corners of the plot and outside it. I prefer a paintBackdrop callback to having the graph know about the chassis: the owner supplies the painting, and the graph stays reusable. The editor sets it to move the origin by the offset between the chassis and the graph, call chassis.paintEntireComponent, and then mark the graph opaque. Without the callback the graph must behave exactly as it does now.

There are edge cases to handle. With no analyser data, the top is the plot's bottom. When the scale changes, the response key must include it, so drawnScale is stored, and the spectrum image is rebuilt for the new scale. Fractional scales such as 1.5 risk seams at the corners between the backdrop and the plot fill. A spectrum that only falls still needs the old top, so the union of the old and new tops matters. For benchmarks and tests I expose getLastTickRepaintArea, which is empty when nothing was marked.

Tests should render the editor at scales 1, 2 and 1.5, with the graph opaque and the backdrop set, and again see-through with no backdrop, after feeding noise and ticking once. The two renders must match with zero difference in every channel. A benchmark should run one tick and then repaint just the marked area, and report the rows it covered.